Several test files, and at least one source file, are wrapped by hand instead of by the project's formatter. Some calls and signatures are split across lines when they would fit within the column limit. A brace list is packed onto one line that the formatter would break into one entry per line. Long expectations are broken at odd points. Running the formatter over these files rewrites them, which makes real changes noisy to review and leaves a format check failing. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this trace test file there are three places where the layout disagrees with the formatter. The kWords array in the colour-word test puts five pairs on one line, though that line fits within the limit. The formatter prefers one pair per line when the list has a trailing comma, so I give each pair its own line. MakeTrace in the LineTraceTest fixture has its two defaulted parameters split across two lines, but the signature fits on one line under the limit the other files are using. In the traced-owner test, the EXPECT_EQ on target.Texts() breaks inside the vector literal. The formatter instead puts the whole parenthesised vector on its own continuation line. The matching constructor and Open in the trace source, and the status, serial port, hostile line and patch header tests, get the same kind of reflow.

I am not going to hand-tune each spot by eye, and I am not adding clang-format off markers to keep the old wrapping. The point is that running the formatter becomes a no-op. Any manual layout that differs from its output would only come back the next time someone formats the file. So I run the formatter over these files and keep whatever it produces. That includes the awkward case in the serial port test, where a lambda inside a brace list ends up with its label and body on separate lines.

Nothing semantic should move. The strings, expected values, defaults such as kTraceBufferBytes and kTraceMaxBytes, and argument order all stay as they are. The one risk is a formatter touching a string literal, so I check that the escaped bytes like "\xCF\xEE\xF0\xF2" and the "\\r\\n" expectations come through unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.